Tests drive the serial TNC reader through a receive pass that the program itself never runs. The reader builds its own per-kind monitor source and holds SCS frame state for it. Tests should exercise the same receive path the running program uses, and the reader should stop carrying that duplicate wiring.

Right now SerialTncReader::SourceFor builds a reception::MonitorSource for each interface kind. PK232 gets a Pk232Source. The SCS TNC and PTC kinds get a ScsSource that pauses 0.01 s between reads through platform::Pause and keeps waiting frames in the reader's own scsFrames_. Any other kind gets nothing. The serial TNC tests pair that source with a hand-built reception::ReceivePass. The program probably runs its passes through the radio receiver instead, which reads the TNC in its first turn. So the tests check a path that no production code takes, and the reader carries a second copy of the SCS frame state.

I'll delete SourceFor, scsFrames_, and the now unused wait and memory includes. The reader stays a plain Read/TextWaiting provider. The tests attach reader.Read to a RadioReceiver and call DecodeReceivedTraffic with the gate set. I still need to check that the receiver keeps the SCS pause and frame holding itself, and that no other callers of SourceFor remain. The tests should still show that gated lines are stored, that a pulled line loses nothing, and that hostile text neither stalls a pass nor grows the receive buffer.